Reading OBJ files with many faces is slower than it should be. Every "f" line is first cut into a keyword and a statement, then parsed again by the general face reader. Most real files use the same simple form: "f" followed by short vertex, texture and normal numbers separated by single blanks. Those lines should be read more cheaply, without that separate cut. The resulting scene must be exactly what the general reading builds: the same corners, face flags and face count, the same numbering for numbered meshes, and the same result on one thread or many.

Today ReadFaceLines and ReadFaceRuns both loop over a buffer. Each statement goes through ObjCutStatement, the keyword is checked against "f" and Continued, and the rest goes to ReadFace. ReadFace then scans the references, converts them, and calls AddFaceHeader. For files that are almost all face lines, the cut is paid twice: once to find the statement's end and its trimmed rest, and again when ReadFace walks the same bytes. ZeroBased, which converts every index, also takes a branch on the sign before its range check, even though nearly every index is a plain 1 to count.

My plan is a fast reader, ReadPlainFaceLine. It starts at the "f" and takes only a narrow form: exactly one blank after the keyword, at most 32 references of short numbers between blanks, no vertex 0, nothing after them but blanks, at least three references kept and, for a numbered mesh, normals at every corner. Anything else returns false with nothing changed, and the loop falls through to the old cut. I prefer this to speeding up ObjCutStatement or ReadFace in general. The general path has to handle continuations, tabs, long numbers and odd signs, and keeping all of that in one place means the fast path only has to be exact for the cases it accepts. ScanShortVertexGroup gains an option to end a token at a line break as well as at a blank. ZeroBased becomes one unsigned comparison for the usual range. In ReadFaceLines, mChainHeads is grown to cover every vertex up front, because a numbered mesh's corners will be numbered straight away.

The hard part is agreement with ReadFace. Out-of-range vertices are dropped rather than failing the face. Negative indices count from the end. Texture and normal indices that do not resolve clear the all-faces flags. A face that keeps fewer than three references must not land in the fast path at all. Numbers such as "-0", "2147483648", "-2147483648", "1234567890", "+2" or "1.5" must either be read identically or be refused. A tab after "f", or a tab between references, has to fall back. The line break can be "\n" or "\r\n", and on return p has to sit on it. A trailing backslash continuation must go to the general reader.

The first test drives the function directly. It builds random "f" lines, mostly from in-range numbers and sometimes from the odd ones, with mixed separators, optional trailing blanks and CRLF. Sometimes a long run of text follows the line, and sometimes nothing, so both the token-by-token scan near the buffer's end and the masked scan get exercised. It then compares against ReadFace on the trimmed statement. When the line is refused, I require p unchanged, empty corners, faces and runs, and a zero face count. When it is accepted, I require a lead of "f ", p at the line break, one face, equal corners and equal mesh flags. Counting both outcomes guards against a generator that never hits one side.

The second test works end to end. Random face files in four variants (plain, CRLF, normals missing in the second half, and UV-less faces at the end) are digested against the same lines with a leading blank. A leading blank forces the general reading, so that file is the reference.

Kept corners get covered by putting a "taker" group first, which takes the numbering, so the plain lines are kept as corners of a mesh that is not numbered. Threading gets covered by running with four threads and a 4096 minimum, which sends ReadFaceRuns portions through the new path too.